An agent that writes an empty response but then crashes, or exits with a nonzero code, is wrongly taken as returning an empty list. An agent that lingers after writing an empty response is also taken as an empty list after a fixed wait. Only a clean normal exit should make an empty response count as an empty list. Otherwise the request should fail with a clear message.

Right now, when Check finds an empty response while the agent is still running, it starts m_exitWait. That single-shot timer has a 3000 ms interval. When it fires, it settles and emits arrived if the file still exists, so a lingering agent's empty file becomes an empty list. AgentExited only treats an empty response as a failure when exitCode equals kAgentExitNoResult. It ignores QProcess::ExitStatus, so a crash with some other code also yields an empty list. I'll drop m_exitWait and record the agent's exit in an m_exited flag. Check then keeps waiting on an empty response until the process has exited, and the overall m_deadline still bounds that wait.

The header needs QProcess for the ExitStatus parameter, and the finished connection must pass the status through. In AgentExited, an empty response that is not from a normal exit with code 0 is removed and fails. The no-result code keeps its old message, and any other failure reports the exit code. Tests should cover three cases with an empty response: a normal exit with 0 gives an empty list, the no-result code fails, and a crash fails. They should also check that a lingering agent does not settle before it exits.